The socket engine, the quote and trading simulators and the poller tests all use a network-layer wake helper that is a single type switched between event and semaphore behaviour. The wanted outcome is that each of them uses the platform's general event and semaphore primitives instead. The stop request also has to stay usable from a signal handler.

Today the engine holds two objects of that network-layer wake type: stopEvent_ created as kind kEvent and wake_ created as kind kSemaphore. Both expose Signal, Consume and IsValid, and the worker waits on them through the poller at the stop and wake slots. I plan to hold stopEvent_ as a platform::Event in auto-reset mode and wake_ as a platform::Semaphore. In the source that means Set in place of Signal on the event, Release in place of Signal on the semaphore, TryConsume in place of Consume, Valid in place of IsValid, and platform::kInfinite for the poller wait. The header needs the Event and Semaphore includes in place of the WakeEvent include.

The semaphore's maximum is the subtle part. Between two rebuilds, Connect adds a unit each time, and CloseRecord adds one each time an owner closes a record that is not yet destroyed. Nothing small bounds that, so I use the int maximum and explain why in a comment. The worker keeps draining every unit before it rebuilds. Tests should pin down three things: the poller stays ready once per released unit; repeated Sets on the stop event collapse into one; and a Set made from a signal handler wakes a wait that was interrupted.